The stress test only measures how much a page that builds a reference cycle leaks per run, and it prints that figure instead of failing on it. It also skips the measurement under the address checker and in no-cycles builds, because the engine really does leak such cycles. The engine should now collect cycles and give back every block at shut-down, so the test should require this. Pages with cycles must leave nothing behind once their handles are back. Every shut-down must find no block left over from what the host gave back.

Today the stress program runs its rounds, calls JS_Destroy and checks that JsBlocksInUse() is zero. It then goes on to a section guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(DURIZ_NO_CYCLES)`. That section records JsMemoryInUse() before 100 pages that each make `o.self = o`, prints the per-run leak, and asserts nothing. The comments say it outright: cycles are not freed by counting, and the leak checker would rightly report them. The engine side is now changing. JS_Destroy runs CollectCycles, and it records g_blocksLeftAtShutDown as the blocks still in use just before JsReleaseAllBlocks gives every block back. So the test should stop describing a leak and start demanding that there is none.

The old zero-blocks check after JS_Destroy now passes trivially, since JsReleaseAllBlocks frees everything. The meaningful check becomes g_blocksLeftAtShutDown == 0 after each destroy. I keep the JsBlocksInUse() check as well, to confirm the release happened. The cycle section can drop its preprocessor guard. Nothing is meant to leak, so the address checker has nothing to report, and the no-cycles argument alone still lets a run skip it. I rewrite the usage line and header comment to match, and the peak comment loses its "cycles aside" remark.

For the cycle loop, a before/after comparison has a catch. The small-block allocator now keeps the last chunk with room for each size instead of returning it, so the first page grows memory by filling pools, and that is not a leak. I therefore start the loop at -1 and take the baseline when i reaches 0, once one page has warmed the pools. After the loop I check `after <= before`. The printed figure guards against unsigned underflow by printing zero when memory went down. Finally I check g_blocksLeftAtShutDown after the last JS_Destroy as well.

Other places change alongside. JsReleaseKeptBlocks is replaced by JsReleaseAllBlocks, and the fuzzers include the memory header so they can read the new global. The fuzzers trap when blocks are left over, with one exception: an allocation refused under the memory limit may have kept a cycle candidate from being noted. The stress test sets no limit, so no such exception is needed here. The test should pin down three things: zero leftover blocks at every shut-down, a peak within a tenth of the first round, and no memory growth across cyclic pages once the pools are warm.